Today the Hamlib network server lives in the main window while the CI-V port lives in the Share window. So the two ways others reach the radio are split across two owners. The Share window only learns of the server when it is registered with it, and the main window holds the server's lifetime, address and start/stop logic. The Share window should own and run both ways in. The operator should still get the same exposure warning and listen-failure message, and the Tools menu check should follow the server's state even when it is stopped from the Share window's list.

At present ShareWindow takes only a line::Door. It creates its CivPort itself and exposes addService so the network server can be listed. The main window keeps a unique_ptr to RigctlServer and its ListenAddress, and it has startNetworkServer, toggleNetworkServer and networkServer. The window's own comment says it keeps the CI-V port, but the server's lifetime is owned elsewhere. So the Share window holds a raw pointer into a service it does not own, and stopping or starting it involves two classes.

I move the RigctlServer, its last address and the three operations into ShareWindow, and addService goes away. The server needs the door for construction and for door_.now(), so I keep a reference to it. The exposure warning and the listen-failure text need a modal message. I don't want the Share window reaching into the main window's services for that, so the constructor takes a Message callback, a std::function with parent, text and detail. Holding a unique_ptr to a forward-declared RigctlServer means the destructor has to be declared here and defaulted in the source.

On start I build the new server first and only swap it in if start succeeds. That way a failed listen leaves the server as it was and is told to the operator. I erase the old pointer from services_ before replacing it. Toggle starts when there is no server or it is not running, and otherwise it removes and destroys the server.

The menu's check state can't be set directly from here, so I add a networkServerChanged(bool) signal. I emit it on start, on toggle, and after a Stop in the list. The main window connects it to the menu action. The Hamlib client test should now reach the server through shareWindow().